B Plus transfers treat errors poorly. The error limit counts every error since the transfer began, so a long transfer over a noisy line can give up even though each problem was recovered from. Meanwhile, bytes arriving outside packets and acknowledgements are never counted, so a flood of garbage never ends the transfer. A host's upload request also has its name rewritten the way a download's is, rather than used as given or refused with a reason. The stop check should also run regularly while the line is silent.

Today `_BPWaitForACK` and `BPlusSendFailure` compare `record->error_count` against `kErrorLimit`, and nothing ever resets it when the exchange makes progress. Stray bytes in the idle state fall through without being counted. Reads go straight to `ReadCharTimed`, and each caller works out for itself whether a negative result means a lost line or a stop. The name in a transfer request is copied into a buffer cut at `kBPlusNameLimit`, then passed through the same resolver for both directions.

I want the limit to apply to errors that follow one another. So I'll count on `retry_count` and reset it when a packet arrives or an acknowledgement releases something of ours. `AtErrorLimit` keeps the comparison in one place. An acknowledgement that releases nothing while no ENQ is outstanding counts as an error. Stray bytes get a counter in `BPlusState`, so a run of them costs one error, and each further packet's worth costs another. Short noise before a packet stays cheap, while a flood still reaches the limit. Because a packet now clears the count, the drain loop after an F packet has to raise the count again after every packet, or a quiet host could get more than two time-outs. One read helper will set the record's status, and it runs the stop check before each read and at least once a second while the line is silent.

For names, the download path keeps the current rules behind `NameToReceive`. The upload path takes the full `string_view`, so an overlong name is refused rather than cut short, and `RefusalToSend` returns a reason to report. Tests should pin down that isolated noise does not end a transfer, that a byte flood does, that progress resets the count, and that upload names are refused with a reason and never rewritten.